Informs sent to SNMPv3 notification targets do not yet follow RFC 3414 engine discovery and time synchronisation against the receiver. The agent should first send an unauthenticated probe to learn the receiver's engine ID. It should then send the inform with the user's keys localised to that engine. When the receiver answers with an authenticated notInTimeWindow report, the agent should adopt the reported clock and resend immediately. An encrypted Response must acknowledge the inform. Without this, real v3 receivers, including those that report boots and time as 0 during discovery, never get informs acknowledged.

The inform queue already handles the community-based case. Each queued inform carries a request ID, and a matching Response removes it from the queue and counts it as acknowledged. The queue is capped at MAX_PENDING and drops the oldest entry when full, which the existing test checks. For version 3 targets more is needed. An inform is authoritative at the receiver, not at us, so the agent cannot sign or encrypt until it knows the receiver's engine ID. Once it does, it also needs boots and time values that the receiver will accept. The way it is now, the sender has nowhere to learn either, so a v3 inform either cannot be built correctly or is rejected indefinitely.

I want the queue to run the discovery exchange on its own. The first message to an unknown receiver should be a probe: reportable only, with an empty authoritative engine ID and an empty user name. The Report that comes back carries the engine ID. Some receivers put boots and time 0 in that Report. I will believe those values rather than guess. The real inform is then sent authenticated and encrypted with keys localised to the learned engine. The receiver will reply with a notInTimeWindow report, and if that report is authenticated the agent takes its boots and time and resends the same inform straight away, with the same request ID. An unauthenticated report must not move the clock. Otherwise anyone could push our notion of the receiver's time.

The queue needs the agent's own engine so it can fill the contextEngineID of the inform, which should be our engine, not the receiver's. The cleanest way is probably to hand the engine to the InformQueue constructor. I also need to keep per-target state for the discovered engine ID, boots, time base and message IDs. Reports must be matched by msgID, because a Report carries no request ID tied to the inform. Callers that construct the queue will need to be updated. The user's configured auth and priv protocols and passwords come from the community keep entry passed to send.

For the test I want a receiver that the test itself plays, without a socket. The queue's send callback records every outgoing message. A small helper in a tests platform header can build v3 responses and reports and derive localised keys from the passwords and engine ID. The test decodes each outgoing message as the receiver would, using the same v3 parsing and the decryptAndCheckSignature path with a V3ServerInfo whose boots is 5 and whose time base is a thousand seconds in the past.

The assertions should pin down the whole sequence. The first message is a probe with only the reportable flag, an empty engine ID and an empty user. After the discovery Report there is an auth-priv reportable inform for "informer". When that inform is checked against the receiver's real clock, it yields NOT_IN_TIME_WINDOW, which proves the zero values were used. After the authenticated time report there is exactly one more message. That message checks cleanly, is still an INFORM_REQUEST, keeps the original request ID and has our engine as contextEngineID. A final encrypted Response empties the queue and increments acknowledged to 1.

Edge cases I need to think about while implementing include a Report whose msgID matches nothing, which should be ignored, and a notInTimeWindow report that arrives unauthenticated, which should be dropped. Resends caused by a time report should probably not use up the normal retry budget. The test covers only the straight path, but the takeResponse return values show that each reply was accepted as belonging to a waiting inform.